When a capture session records the card's measured write rate, it works out the storage root by itself, using the current directory when none is set. Which root a capture uses should follow one shared rule, so the saved rate always belongs to the same root as the rest of the capture.

Today `keepCardRate` returns early when fewer than `card_rate::minBytesMeasured` bytes were written or `busyUs` is zero. Otherwise it reads `CollectionContext::instance().storageRoot()`, swaps an empty root for ".", and passes that to `card_rate::save` along with `cardRateFile_` and the rate (bytes times 1e6 over busy microseconds). The empty-root fallback is a small rule of its own. The page is moving its session state into a `SessionStatus`, so this rule belongs there, and the session and page should not each keep a copy. I will include SessionStatus.h and call `storageRootForCapture()` in place of the inline lookup. The early-return guard and the rate formula stay as they are.

I still need to confirm that `storageRootForCapture` keeps the same behaviour for an empty root, or at least returns something `card_rate::save` accepts. Whoever calls `card_rate::load` with a storage root should probably use the same helper, or the saved rate will not match on reading it back. A test should set no storage root, run a throttled session long enough to pass the byte threshold, and check that a later load with the shared root finds the rate.